When opening a serial port fails, the caller gets only false. It cannot tell whether the port doesn't exist, is held by another program, isn't a serial device, or refused the line settings. Users need a clear reason, on both Windows and POSIX, to act on the failure.

Today TComPort::Open returns a bare false at every failure point. A failed open() or CreateFileA, a handle that is not a terminal or has no DCB, a flock that fails, an unsupported speed, and refused line settings all look the same. The capture comment is written only for the later stages, and only after capture_ exists. I want each failure to record a category (NotFound, InUse, NotSerial, Settings, Other) and a text. LastError() and LastErrorText() on ISerialPort will expose them, and Open resets both at the start of each call.

Rather than repeat "set two fields, comment, return false" at each exit, I put one helper in the shared, OS-independent file: OpenFailed. It stores the error and text, comments to capture_ if there is one, and returns false. That keeps every exit a one-liner, and the capture log keeps getting comments where it did before. Early failures happen before capture_ is set, so only the stored error records them.

The platform files still need to map errno and Win32 codes. EBUSY, a flock EWOULDBLOCK, and ERROR_ACCESS_DENIED all mean InUse. I also want to split the tcsetattr failure from a settings mismatch. Tests should check the category for a missing device and for a non-serial file, and that a later successful Open clears the error.